Commands the agent runs in the shell sandbox can still reach the user's session services. Through the session D-Bus socket a command could read secrets from the keyring, or ask the session's service manager to start something that keeps running after the call ends. The keyring's own control socket is reachable the same way. Sandboxed commands should be unable to connect to these session sockets, while everything else about the sandbox stays as it is. If the session bus is on an abstract socket, it cannot be hidden this way, and that limit should be documented rather than left implicit.

Today `isolated` builds the sandbox program's arguments as the info-fd option, then everything `sandboxArguments(workingDirectory)` returns, then the shell with `-lc` and the command. Nothing covers the session bus or keyring sockets, so if the sandbox binds the root or the runtime directory, those sockets show through and a command can connect to them. I want the caller to pass a list of socket paths that get masked, with a default of empty so existing callers keep their current behaviour. I'll find those paths with a separate function, `hiddenSockets`, that takes a `QProcessEnvironment` so it can be tested with a fabricated environment.

To mask a socket I bind `/dev/null` read-only over it. Connecting to a non-socket fails, and the path still exists, so nothing that merely stats it breaks. Order matters: the mask must come after the root bind or the root will cover it. I insert the triples just before `--proc` in the argument list. This assumes `sandboxArguments` always emits `--proc` after the root bind, and I need to confirm that in its body. If `indexOf` returned -1, `insert` at a negative position would go wrong. Finding candidates means splitting `DBUS_SESSION_BUS_ADDRESS` on semicolons, keeping only `unix:` entries, and percent-decoding each `path=` value. I also add `$XDG_RUNTIME_DIR/bus` and `$XDG_RUNTIME_DIR/keyring/control`. Each candidate is kept only if `stat` reports a socket, and duplicates are dropped. That skips missing paths and means an abstract address has no path to mask, which the header comment should state.

Tests should cover several things. A multi-entry address with percent-encoding should parse correctly. Non-unix and abstract entries should be ignored. Paths that don't exist, or exist but aren't sockets, should be filtered out. A path given by both the bus address and the runtime directory should appear only once. Each `--ro-bind /dev/null` should land before `--proc`. Call sites that launch commands still need updating to pass `hiddenSockets(QProcessEnvironment::systemEnvironment())`.